Two comment lines in this list-box header run longer than the rest. One is the ItemIndex note near the top; the other is the ScrollWidth description. Please rewrap both to match the surrounding comments so the header reads cleanly in narrow editors and side-by-side views. The wording must stay unchanged.

Two comments in this header are wider than their neighbours. One is the ItemIndex note, which explains that deleting the selected row leaves nothing selected and deleting a row above shifts the selection up. The other is the ScrollWidth comment, which says 0 means no sideways scrolling. Both run past the width the other comments keep to. I probably shouldn't assume an exact column limit, but the goal is to bring both under it.

This is purely cosmetic. I move "row" onto the next line of the ItemIndex note, and I split the ScrollWidth comment so "scrolling." gets its own comment line. No words, declarations or behaviour change, so ItemHeight, SetScrollWidth and the rest stay exactly as they are. Other files may get the same treatment, but nothing else here depends on it. A test would show nothing; the only check is that the header still compiles and the text still reads the same.